The DirectShow graph class keeps its graph builder and each filter (source, splitter, two decoders, two converters, two renderers, audio renderer) as raw COM pointers. Every path that sets, replaces or drops one of them has to pair AddRef and Release by hand. Short-lived interfaces such as seeking, control and audio need the same care on every early return. This is easy to get wrong and hard to review. Ownership should be automatic, so a missed Release cannot leak a filter and a double Release cannot happen. Playback, volume, brightness, flips and frame counting must behave exactly as before.

Right now CDShowGraph declares m_pGraphBuilder and the nine filter members as plain interface pointers initialised to nullptr. A static SafeRelease template releases a pointer and nulls it. The playback methods (Run, Pause, Stop, SetPosition, GetCurrentPosition) each fetch an interface through GraphInterface into a raw pointer. They call into it and then Release it explicitly. Run is the clearest example: it takes IMediaSeeking, then IMediaControl, then IBasicAudio, and releases each by hand. Any early return added later between the query and the Release would leak a reference.

I am going to make each member a platform::ComPtr and state in a comment that each member holds its own reference, separate from the graph's. GraphInterface will take a pointer to a ComPtr. It will Reset it, return E_POINTER when there is no graph builder, and otherwise QueryInterface through ReceiveVoid. That keeps its current contract: the out value is cleared first, and callers fail instead of crashing. FilterStep::out also becomes a ComPtr pointer, so AddFilters writes straight into the members. SafeRelease then has no users and goes away. In its place I add a RequiredInterface helper. It turns a QueryInterface that reports success but hands back null into E_NOINTERFACE, so "succeeded but empty" cannot slip through later as a null dereference.

The main alternative the code suggests is to keep the raw pointers and simply audit every Release. That would fix today's paths and do nothing for the next edit, so I prefer RAII ownership. I keep the member names, even with their Hungarian "p" prefix, because the dialog code and the tests reach them by name. Renaming would spread the change further than needed.

Edge cases: one method now returns the result of seeking->SetPositions directly. It must still report a refused seek, because a step or a slider move relies on that. Run keeps returning the hr from the IBasicAudio query, and it still only sets the balance when the interface arrived. Teardown matters most. ReleaseFilters and the new DisconnectPins helper have to reset members in a sensible order, probably disconnecting pins before the graph builder is dropped. The destructor ordering of ComPtr members also needs a look, so the graph builder is not released ahead of work that still uses it. I also split out ConnectVideoBranch so the decoder, converter and renderer wiring for each stream is written once rather than duplicated.

Callers that need a raw IBaseFilter* now have to call .get(). In the dialog, ApplyBrightness builds an initializer list from both decoders and PutRearFlip passes m_pDecoder2, so both change. PutDecoderParam itself holds its IDecoderParameters in a ComPtr, so its explicit Release disappears. Other users of these members across the project probably need the same .get() treatment, and the compiler will point them out.

The playback tests must keep compiling and keep checking the same behaviour. They pass m_pRenderer1 and m_pRenderer2 to platform::RenderedFrameCount, feed the decoders into put, compare m_pAudioRenderer against nullptr, and pass the audio renderer to SoundOutputLevel. Each of these needs .get(). The assertions stay the same: two video streams open, the audio renderer is present, the volume lands near the expected level, brightness and flips show in later frames, and closing while playing leaves no pipeline. That last test matters most here, since it is the one that would catch a reference left behind by the new ownership.